The helper daemon can start a tunnel only from a username and password that it authenticates itself. Users who sign in to the VPN server some other way, for example through a browser flow, have a session cookie but no way to give it to the helper. The helper should accept such a cookie start. When the server refuses or ends that session, the helper should tell the user to sign in again (--sign-in) instead of reporting a bare openconnect exit.

Today HelperSession::start does everything inline. It verifies the caller, checks the password pipe, builds an onExit reply that always says "openconnect exited", installs the client's log handler and hands the request to the runner. A cookie start needs the same caller validation, pipe check and runner handoff. Copying that body would let the two paths drift apart, so I'm moving it into a private startTunnel that takes the runner's StartRequest, a server string for the log and the secret pipe. start and startWithCookie become thin wrappers. The runner's StartRequest is probably a variant, so holds_alternative on HelperCookieStartRequest tells startTunnel which kind of start it is running.

A cookie cannot be reused once the server ends its session. For cookie starts only, I wrap the client log handler so that any line classified as OpenConnectLine::sessionEnded sets a shared atomic flag. onExit uses sessionEndedMessage only when the start is a cookie start, the status is nonzero and the flag is set. Password starts keep the old message. The protocol, the proxy and the fake daemon need the new selector too. Tests should cover three cases: the message after a session-ended line with a nonzero exit, the plain message on exit 0 and the plain message for password starts.